When a program comes back after a server restart and resumes its session, the person's own reply says they are online, but everyone else still sees them as signed out: the stored presence is never moved out of "left", and watchers hear nothing. A post that signs in or resumes after being seen leaving (or never seen) should be online for the others too. A presence the person chose, such as busy or in a meeting, must survive a resume.

Today `signedIn` only changes the outgoing record: if `post.status` is `kSignedOutStatus` or 0, it sets `kOnlineStatus` on the `RP_Login_R` copy. The member itself is left alone. The after-answer step calls `world.signedIn(userId)` and does nothing about presence. So after a restart, where the post was last saved as signed out, a resume through `kCheckReLogin` answers with status 1, yet the stored member keeps the signed-out status. A user-detail lookup by someone else returns that stale value, and I don't see a presence push for the arrival coming from this function. The fix is to keep the `arrives` decision and, in the after-answer step right after `world.signedIn`, call `setPresence(world, userId, kOnlineStatus)`. That saves the member and notifies the way any other presence change does. When the person chose a presence (for example 11), `arrives` is false and nothing is touched.

Calling `setPresence` here means it can now be asked to set a status the member already has. So the "no change" guard belongs inside `setPresence`: return when the member is missing or `member->status == status`, so nothing is saved or pushed twice. With that guard in place, `left` no longer needs its own lookup and signed-out check and can just call `setPresence(world, userId, kSignedOutStatus)`. A test should pin down the full sequence. A watcher hears 1 and then 13 around a login whose connection ends. After a restart and resume, the watcher hears 1 and user detail shows 1. A status set to 11 and then resumed on a new connection keeps 11 both in the reply and for the others.